Closing a viewer leaves its hint tooltips behind. They are top-level windows owned by the Lister window, not by the controls that create them, so they stay alive until Lister itself closes. This happens on ListCloseWindow and on unloading the DLL with a viewer open. After every close path, the viewer should leave no windows owned by the host, and the tests should prove it.

Right now TControl::StaticWndProc only clears tooltip_ on WM_NCDESTROY. The comment there assumes owned windows are destroyed with their owner. That assumption is wrong. When a popup such as a tooltip is created with a child control as its owner, Windows makes the child's top-level ancestor the owner, which here is the Lister host window. The host outlives the viewer, so each control's tooltip leaks. Our tests miss this because ChildWindows only walks the child hierarchy, and the tooltip is top-level. I will destroy tooltip_ explicitly in the WM_NCDESTROY branch, before HandleDestroyed runs. This keeps the cleanup next to where the handle was owned. The alternative is to rely on the owner, or to track tooltips somewhere central. Relying on the owner cannot work. Central tracking would add bookkeeping for no gain.

For the tests I need a helper that finds the windows owned by a given window. It walks the top-level z-order from GetTopWindow(nullptr) using GW_HWNDNEXT and keeps the windows whose GW_OWNER is the host. I will assert that this list is empty after close in the case-insensitive extension test, in the ListCloseWindow test, and in the FreeLibrary unload test. The unload case matters most: a leftover tooltip there would keep a window class whose window procedure lives in the unmapped DLL.